When the ferolune window program starts without a graphical display, Qt aborts it with its own English message. It should instead tell the user in Hungarian that it needs a desktop display, and point to the command-line program (ferolune-cli) for making the calendar without a window. It should then exit with a plain failure code instead of crashing.

Today, after the command-line arguments are answered, main constructs QApplication directly. When no display can be opened, Qt reports a fatal message in English and aborts. A user who runs the program over SSH or in a bare terminal then sees something cryptic, and nothing says that ferolune-cli exists. I cannot reliably test for "no display" myself before Qt tries, because the platform plugins decide that. So I hook Qt's message handler only around the QApplication constructor. On QtFatalMsg it prints our Hungarian text from a new NoDisplayMessage function in the shared code, then calls std::_Exit(1).

I use _Exit rather than exit or returning because Qt is mid-construction and returning from a fatal handler would abort anyway. Non-fatal messages are simply swallowed during that window, which seems acceptable. Afterwards I restore the previous handler, so later fatal errors behave as before. A test could run the window binary with no display (for example an empty DISPLAY and QT_QPA_PLATFORM pointing at xcb). It should check exit code 1 and that stderr is exactly the message plus a newline.